A COM-style port name on POSIX is translated twice today. The serial link builds a Windows-style device path from what the user typed, and then the POSIX CreateFileA shim maps that path again to a tty. Because the translation happens in two places, it is hard to tell which device was actually opened. It also means an open-failure hint cannot name the path that was tried. The shim should open exactly the path it is given, and naming should happen in one place.

The POSIX CreateFileA shim currently runs the incoming name through MapDevicePath into a PATH_MAX buffer, then calls open on the result. If the mapping does not fit, it fails with ENAMETOOLONG. That mapping strips the "\\.\" prefix and turns COMn into /dev/ttyS(n-1), so part of the naming policy lives inside the platform layer. The serial link now reads names through port-name rules that already produce a host path: on Linux, com7 becomes /dev/ttyS6. A second mapping in the shim is therefore redundant, and it hides the real path from the link, which wants to tell the user which path it tried. The simplest fix is for the shim to pass fileName straight to open and drop the include of the device-path header. I'll note in the comment that the name is already a host path. I keep the access-mode checks, O_NOCTTY, O_NONBLOCK and O_CLOEXEC as they are.

Errors from open still go through Fail(errno), but ENAMETOOLONG from our own buffer no longer happens. An overlong name now gets whatever open reports. The platform test for MapDevicePath goes away, and the open-failure cases switch to a real nonexistent path such as /dev/ysend-no-such-port for ENOENT. The regular-file case still expects ENOTTY. The serial-port tests should check that the opened path equals the path the name rules give.